Following an NMEA log file breaks when the writer rotates or rewrites it. If the file is briefly missing during a rename-and-recreate, the source reports it as gone at once. A replacement file is read from the old file's offset, and a file truncated in place is read from beyond its end, so new sentences are lost or garbled. Following should survive rotation, replacement and truncation by reading the new content from its start. There should also be an option, off by default, to start at the end of the file and read only what is appended.

Today `checkFile` treats any moment when the file does not exist as final. It sets `m_terminating` and reports a `deviceGone` fault straight away. A common rotation pattern is to rename the log and then create a fresh one, and the poll or watcher can fire between those two steps, so a normal rotation kills the source. When `replacedUnderneath` sees a new inode, the code reopens the file and seeks to the old `pos()`, on the theory that it was rewritten in place. A new file's content has nothing to do with the old offset, though, so the reader either skips the new sentences or lands mid-line. Truncation in place is not handled at all. When size drops below the position, the read simply continues from past the end.

For a missing file I want a short grace period rather than an immediate fault. The first time the file is absent I set `m_missing` and start a single-shot `m_goneGrace` timer, whose timeout also calls `checkFile`. While the timer is active, further checks return quietly. Once it has expired and the file is still missing, the fault is reported as before. If the file reappears, I clear the flag and stop the timer. `replacedUnderneath` will then see the new inode and handle it as a replacement. `close` has to stop the timer too, and `open` clears `m_missing`.

Replacement and shrinking both lead to one restart path. The device seeks to 0, and the decoder is stopped and started again inside `guarded`, so that an unfinished line or an open record from the old content is not joined onto the new content. Stopping the protocol could probably end following, so I check `m_following` before starting it again and after the restart. A restart must also force `readNewData` even when the recorded size and mtime look unchanged, because a truncate-and-refill could produce the same values. A log line at info level under a file logging category records why the restart happened.

The start-at-end option is applied in `open`. Seeking to `size()` would often land in the middle of a sentence the writer is still producing. So I look back at most `kLastLineLookBack` bytes for the last `\n` or `\r` and start just after it. If no line end is found and the look-back covered the whole file, I start at 0, because the whole file is one unfinished line. Otherwise that last line is too long to be a sentence and I start at `size`. An empty file works out to 0, and a failed seek falls back to `size`. Following without the option keeps seeking to 0. After a rotation, reading starts from the beginning whatever the option says, since everything in the new file is new.

The rest of the wiring follows from that. The interface header needs the timer, the flag, `kGoneGraceMs`, `m_startAtEnd` and `setStartAtEnd`. `GpsTrackerNmeaFile` needs the setting with a getter and passes it on in `createInterface`. There is a new settings key, `nmeafile\startatend`, defaulting to false, and it goes into `kSettingKeys`. `applySettings` reads it, and the options page gets a checkbox.

Tests should cover several cases. Start-at-end should skip complete lines that already exist, but still read a partial last line whole once it is finished. Truncating the file mid-follow should produce sentences from its new beginning, with no leftover fragment. Renaming the file and recreating it within the grace period should raise no fault and should read the new file from its start. Deleting the file for good should fault only after the grace period. The options dialog tests should check that the checkbox is off by default and that saving stores and applies it.